Entity class procs such as EcMenuOptionsAudioProc switch on bare message numbers (0, 1, 2, 4, 6). A reader cannot tell what each case handles, and the same magic numbers are repeated in many procs. These procs should use named message values so their intent is clear and a wrong number stands out.

Right now EcMenuOptionsAudioProc returns 0 for messages 0, 1 and 2. For message 4 it writes "MenuOptionsAudio" into the 64-byte buffer passed in b. For message 6 it creates a MenuOptionsAudio through EntProcCreate. Anything else goes to EntProcForward. The numbers only make sense if you already know the entity class protocol. From how other procs use them, 0 builds the property db, 1 resets, 2 unregisters, 4 asks for the class name and 6 creates. I'll swap in the ENT_CLASS_MSG_* names and give the longer snprintf case its own lines.

This has to be a pure rename. The cases, the return values and the forwarding default must stay exactly as they are. That means each named constant has to equal the number it replaces, and that needs a check where the names are defined. I could wrap the whole switch in a helper, but procs differ in what they do on build-db and reset, so renaming in place is cleaner. The same rename applies to every other proc, and the pick flag becomes ENT_CLASS_PICKABLE in the same sweep. Existing tests should pass unchanged. A useful one would send the class-name message and check that the buffer reads "MenuOptionsAudio".